Changing a website's notification permission in a Chromium profile currently parses the whole "Preferences" file into memory, edits it, and writes the whole document back out. Real profiles can be large, so one small change builds, serializes and frees far more than it needs to. When the file is already compact JSON with sorted keys, which is how browsers and this tool write it, the change should touch only the notification exceptions object and leave the rest of the text as it is. Files in any other form must still work as before.

Right now change_chromium_permission reads the bytes, runs parse_json_text over all of them, finds the exceptions with notification_exceptions, edits them in place, and passes the whole edited Json as `edited` to commit_preferences_change. The commit code then serializes that document, writes it, and, when the bytes read back differ, compares the read-back file against `edited` with json_equal_strict. So the full profile exists as a Json tree for the whole operation, even though only one object changes.

Most files on disk are already compact with sorted keys. For that text I can use parse_canonical_json_text with change_preferences_members(). That gives me only the path down to the exceptions object, plus value_begin and value_end, the byte range of that object. Then splice_json can replace just that range with the edited exceptions, and the result is the same text a full write_json would produce. I treat value_end of 0 (or no canonical result) as "not usable" and fall back to parse_json_text and write_json over the whole document, passing bytes.size() as a size hint. A parse error from either path stays an error. I keep both outcomes in one small struct, so notification_exceptions and the edit code still work on a Json document whether it is whole or only the path.

I could have kept passing a Json into the commit. But then the commit would have to serialize it, and it would lack the byte range needed to splice. So the commit should take the final text instead. That means PreferencesChange gets a `text` field in place of `edited`. write_check_and_move, verify_read_back, verify_replaced_preferences and commit_and_verify_preferences stop passing a separate written string around. Read-back verification parses `change.text` when the bytes differ, and a parse failure there counts as "could not be verified". I build the text only after the count==0 early return, so a no-op still never touches the file.

Tests should check several cases. For a canonical file, the output must equal a full write_json of the fully edited document, and the bytes outside the exceptions range must be unchanged. For non-canonical input (whitespace, unsorted keys), the output must match the old path. A profile with no exceptions must still give the existing message. Read-back must still fail when the file on disk says something different.